The simulated desktop cannot exercise software-update behaviour. The Platform it hands to the program has no update framework, so update checks cannot be driven or observed under simulation. Tests need a simulated update service that is reachable through the Platform and through the desktop itself.

Today SimDesktop::platform builds a Platform by aggregate initialisation from its member fakes, in a fixed order: accessibility, workspace and so on through loginItem_ and systemSettings_. Platform now probably expects an update-framework reference after systemSettings. Without one, the simulated program has no way to reach updates. I am adding a SimUpdateFramework member, updates_, that is built from events_ so it can post into the same event stream as the other fakes. A test accessor, updates(), returns it. platform() then passes updates_ as the final element.

The order inside Platform's initializer has to match the field order in Platform exactly, so I am appending at the end rather than slotting it in elsewhere. That placement should be checked against Platform's definition. updates_ depends on events_, so events_ must be declared earlier in SimDesktop, and I still need to verify that. A test should confirm that the program's Platform updates and desktop.updates() are the same object.